Fitted text still spills out of its box. Before deciding whether a label fits, the drawing code measures it against the whole width (or, for upright text, the whole height) of the cell. It ignores where the text is anchored and how it is justified, and it never checks whether the text is too tall. A label that is right-justified near the box's left edge, or centred near one side, passes the check and is drawn past the border. Fitting should account for the anchor, the justification and the text height, so that the fit check can be trusted in every language.

Today draw_fitted takes the room as the box width minus one, or the box height minus one when the direction is not HORIZ_DIR. It compares that only with text_run. If the run fits, the text is drawn as set. Otherwise, for a stroked font whose run is within 0.75 of the room, it shrinks by limit / run. The cell height is never tested. The room also ignores where x and y sit in the box. A left-justified label starting halfway across really has only half the width, and a centred one is bounded by twice its distance to the nearer edge.

I'll compute the room from the anchor point to the edges, chosen by justification. Left or top justification gives high minus at, right or bottom gives at minus low, and anything else gives twice the smaller side. When the anchor is outside the box I keep the full span, so nothing gets worse. The room is still reduced by one and floored at one. Upright text has no justification along its line here, so I treat it as centred. Across the line, the room uses s.vert for horizontal text and s.horiz for upright text. Both the run and text_cell must pass. The shrink takes the smaller of the two ratios, so one scale fixes both.

The fit test should now check boxes only for texts it expects to fit: marked catalog texts in the pseudo-language, and texts with words otherwise. The unmarked-text assertion becomes opt-in. A test should pin down a right-justified label anchored near the left edge, and a label that is too tall but short enough along its line.